The in-memory test doubles for the application and the image data provider throw away too much for the tests to check a render properly. Today a test can see only which rectangles were written and how many of them carried pixels. The pixel values never reach it, the mask passed along as a tile's transparency is ignored, and the percentages a final render reports while its tiles run are lost. Tests should be able to inspect the written pixels and the transparency at full depth, along with the progress percentages the render reports, in order.

Right now CMemoryDataProvider::WriteTile records each tile's rectangle in writtenRects and bumps writtenWithPixels when the tile has data. It discards the transparency argument with a void cast, and it returns whether the written count is still within acceptTiles. The engine frees a tile's pixels once the host has taken them, so a test that wants the values afterwards has nothing left to look at. CMemoryApplication has no way to hear render progress either.

I'll add an opt-in flag, keepsWrittenSamples, that defaults to false. Existing tests keep the cheap behaviour, and only tests that need the values pay for the copy. When the flag is set, each tile is copied into an ImageSamples store through CopyTileSamples, from the image testing helpers. The transparency tile goes into a second store, but only when it is non-null, because many writes come without a mask. I copy at full depth rather than converting to some narrower form, so a test can compare high-bit-depth results exactly. The rectangle log and the acceptTiles return stay as they are. I still need to check that CopyTileSamples places each tile at its own coordinates, so overlapping or repeated writes behave predictably. I also need to check what it does with a tile that has no data.

For progress, I override OnRenderProgress on CMemoryApplication and push each percent into renderProgress, keeping the order in which the render reports them. That override only matters if the base CApplication declares it virtual. The standalone application appears to get the same hook, so that part probably needs a check. Tests should pin down three things. The written pixels must equal the expected output, including at the tile edges. The transparency must match the selection mask when hasMask is set. The renderProgress sequence must be non-decreasing and complete.